The procedure tests have grown into many small cases that overlap. Ordering, equal-time ordering, seconds conversion and clamping, display strings and the empty procedure each have a separate test that builds its own procedure and repeats the same checks. The suite is slower to read, and changes to behaviour need edits in several places. I want fewer, broader tests that keep every behaviour now pinned down: ordering by time, newest-first for equal times, truncation and 32-bit clamping of seconds, display strings, and empty answers for bad positions and for an empty procedure.

Right now separate tests cover things that are really one behaviour. UnitsWithEqualTimesAreAllKeptNewestFirst and PositionsFollowStartAndEndTimeWhateverTheOrderOfAdding both check where AddNewProc places a unit. TimesAreConvertedToSecondsAndTruncatedTowardZero and TimesOutsideTheRangeOfSecondsAreHeldAtItsLimits both check how a start and end in some unit become whole seconds. AnEmptyProcedureAnswersWithEmptyResults is the natural partner of BadPositionsGiveEmptyAnswers. ValuesAreConvertedToInternalUnits repeats string checks that the stream procedure in the pressure-and-flow-unit test can carry too.

For ordering, I'll add units out of order and include two with equal times, "first" then "second", in the same procedure as "b" and "c". That one setup pins down three things: the sequence second, first, b, c; GetCurrentOp(30) giving "second"; and PrintOps(30) listing second then first with its CRLF separators. I'll also collect GetTimeList into a vector and compare it whole, so it reads as start and end pairs in unit order: 0,100,0,100,100,200,200,300. Comparing vectors gives a clearer failure message than indexing a fixed-size array after an ASSERT on the size.

For time conversion, the old tests put several units into one procedure and then read them back by sorted position. The indices depended on sort order and not on the case being checked; the NaN unit, for example, landed at index 1 because its start became 0. I'll make the test table-driven instead, with a fresh CProcedure per case and GetProcUnit(0) read each time. The cases stay as before: 1.99 and 2.5 min give 119 and 150; -1.5 and -0.0166 h give -5400 and -59; -0.9 s truncates to 0, not -1, and 0.9 s gives 0; NaN gives 0 and 1e300 s clamps to the int32 maximum; -1e300 and 1e20 years clamp to the int32 minimum and maximum. The checks that look beyond the held range need a procedure of their own, one unit from -1e300 to 1e300. Then GetCurrentOp at long max should be empty, GetCurrentOp at the int32 maximum should be "op", and GetVolume at both long extremes should be 0.0.

I'll drop ValuesAreConvertedToInternalUnits. Its display-string checks move onto the stream procedure, which already sets liter/min, C and bar and names a contents and an op number: the flow rate "5.000 liter/min", temperature "20.000 C", end time "10.000 s", contents "Water" and op number "42". The raw internal-value checks on volume, temperature, pressure and flow rate go with it. The unit-level quantity conversion tests probably cover them, but I should look to be sure nothing is lost.

The empty-procedure checks fold into the bad-positions test, on a separate CProcedure named empty, and the test is renamed to match. It still checks GetCurrentOp, GetCurrentOpType, PrintOps, Reacting, GetTimeList, CalcInUseBlocks, ContainsStep and GetCurrentBatchNum. It also checks that AddComponent on an empty procedure adds no unit, passing a temporary CProcComponent. That call needs AddComponent to take a const reference or a value, which is worth confirming. The separate first check that the new procedure has zero units goes away, since the last GetNumProcs check covers it.

Nothing in the code under test changes, so the suite should pass as before. What I have to watch is that each surviving assertion still holds in its new setting. That matters most where a unit now shares a procedure with others, as "first" and "second" now sit beside "b" and "c".